When the disk fills while the converter writes its output file, the file can end in the middle of a line: part of a booking's text reached the disk and the rest did not. The output file must always end after the last text that was stored whole, so that a stopped run never leaves half a line for the next stage to read.

Today TextOutput wraps a FILE*. Write translates each LF to CR LF, then calls fwrite and fflush on every piece and remembers the errno when either fails. The immediate flush already makes a full disk stop the run at the right booking. But fwrite can store part of the buffer before failing, and nothing removes that part, so the file can end mid-line. Over stdio I cannot tell how much really reached the file, so I am moving to a plain descriptor. The caller keeps ownership of it.

I call ::write in a loop, retry on EINTR, and treat a return of 0 as a failure. I keep size_, the bytes written whole. When a write fails after part of the text has gone out, I ftruncate back to size_, but only if fstat says the descriptor is a regular file, because a pipe or device cannot be cut. Setting size_ to 0 at the start probably assumes the caller opens the file empty; that still needs a look. Flush and error_number go away, so the header and every caller need updating. A test should fill the space partway through a line and check that the file ends exactly at the last CR LF.